The quiz session keeps a display record, one field per control, beside its own state. Every transition has to update both copies by hand. That duplication invites drift: a step can change the phase without updating the mirrored flag. Some checks also read the display, such as the kind change being allowed or a start not being refused as not idle. So a stale field can wrongly gate behaviour. The wanted outcome is that what the window shows always follows from the session's actual state, with no separate copy to keep in step. The window and the tests should keep working against it.

Right now QuizSession holds a QuizDisplay m_display and hands out a const reference to it. Initialize and beginTest each set a dozen display fields by hand: comboEnabled, startEnabled, defaultButton, kindEnabled, prompts, points, question and so on. Most of these repeat facts already held elsewhere, in m_phase, m_state.Points and m_state.Question, or in whether a test is a practice one. setKind checks m_display.kindEnabled and checkRows checks m_display.startEnabled. So the gates depend on the mirror being right, not on the phase itself.

I'm making display() compute a fresh QuizDisplay from the real state on every call. The underlying facts the phase can't give are kept as private members: the choices drawn last, the answer text, whether an answer was typed since the question opened, whether the question is shown, the banner, whether the correct answer is shown, and test-over. The enabled flags and the default button then follow from m_phase and those few bits. The gates in setKind and checkRows compare m_phase with Phase::Idle directly. I also keep correctAnswer empty unless the answer is revealed or the banner says Nope, so the open question's capital never leaks. I could have kept the stored struct and added a consistency helper. But that keeps two sources of truth, and deriving removes the drift outright.

The cost falls on callers. display() now returns by value, so every const QuizDisplay& bound to it now binds a temporary and may as well become a plain value. Binding a reference to a temporary is legal for a local, but the semantics change. That matters in the test that takes a display, then types into the combo box and checks enterEnabled and the default button on the same variable. Before, the reference saw the live update. Now the copy is a snapshot and would fail. Those checks must call session.display() again after ComboBox1_TextChanged. The other places that bind a display just read it immediately, so a copy is fine there: snapshot, step_, the model check, the end-of-test check, the practice loop over chosenState, and Window1::render. The other transitions in the session that wrote m_display still need a look, each moved onto the new members.

The tests should pin down a few things. After StartTest, typing a letter enables Enter and makes it the default. After a full test the session is idle, with startEnabled and testOver set and the combo disabled. The randomized model check is where any mismatch between the derived display and the phase would show up. Computing per call costs a copy of the choices list, which is fine for a render slot.